Some writers store ID3v2.4 frame sizes as plain 32-bit numbers, the way ID3v2.3 does, instead of synchsafe ones. We misread those sizes. Frames are then lost, or the tag looks cut short. Such tags should read correctly, with every frame kept. Separately, when a frame claims more bytes than the tag holds, the check for lost frames should name that frame, because what it and the frames after it held is not known.

Today `ReadFrames` reads an ID3v2.4 frame size only through `Synchsafe28`. For a tag written with plain sizes, that gives a wrong length whenever a size needs more than seven bits. It gives no size at all when a byte has its high bit set. The next frame is then looked for in the wrong place, or the size check fails and `whole` goes false. When that check fails, nothing records which frame failed, so `LostId3v2Frame` cannot name a frame as lost for it.

My fix is to try both readings per frame. A size "leads to a frame" when it fits in what is left of the body and the bytes after it are either padding (a zero byte), a valid frame id, or fewer than four bytes before the end. I keep the synchsafe value when it exists and is below 0x80, since both readings agree there. I also keep it when it leads to a frame, or when the plain value does not. Only otherwise do I take the plain value. Spec-correct tags therefore never change meaning. The leftover-length subtraction relies on the loop having already checked that a ten-byte header fits, which I should confirm. I prefer this to guessing once for the whole tag, because mixed or ambiguous cases stay local to one frame.

For the cut-short case, I record the frame's id in a new field, `damaged`, on `Id3v2Frames`. `LostId3v2Frame` returns it first, and its doc comment needs updating. Tests should cover an ID3v2.4 tag of the usual frames with plain sizes coming through every operation intact. They should also cover a TXXX claiming 5000 bytes being reported as lost for versions 3 and 4.